The Qt render tests for the desktop screens don't follow the project's naming conventions. The fixture's typed lookup helper is called `W_`, which is cryptic and doesn't read as a function name. Local variables and lambdas use snake_case instead of camelCase. The whole file sits in the global namespace instead of the project namespace. The same cleanup is happening in the other test files. This file should be brought in line so the suite reads consistently. No test should change what it checks.

The render test file builds a `RenderTest` fixture around a view. Its template helper `W_<T>(name)` calls `view_->WidgetNamed(name)` and `qobject_cast`s the result to the requested Qt widget type. Almost every test uses it, looking up QLabel, QLineEdit, QToolButton, QTabWidget, QCheckBox and QComboBox by control name. The test bodies also use snake_case locals that the rest of the codebase doesn't: the counter `box_clicks` in the clicks test and the lambda `click_tab` in the tab-choice test. Everything lives in an anonymous namespace at global scope.

Nothing here is broken. The need is consistency. The same sweep is moving the server test helpers to PascalCase (`Create`, `SaveOk`, `Flight`, `IndexOf`). The form-host test is getting camelCase locals and a wrapping `zor::desktop` namespace. This file should match the form-host test, since it has the same include pattern and the same `desktop_test::App` usage.

For the helper name I'm choosing `Widget`. It says what the call returns, it fits the PascalCase style of the fixture's other members, and `Widget<QLineEdit>("edtFilial")` reads naturally at the call sites. I considered a longer name like `WidgetNamed` to mirror the view's method, but that makes the many assertion lines longer and blurs the line between the fixture helper and the view API. Inside the fixture, `Widget` doesn't clash with any Qt type, because Qt's classes are all Q-prefixed.

For the namespace, I'll open `namespace zor::desktop {` after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. `using desktop_test::App;` stays where it is. The tests refer to `desktop::FormWindow` in the sibling file and to `plat::` in this one, so I need to check that these qualified names still resolve inside `zor::desktop`. Unqualified lookup should still find the top-level `plat` and `desktop_test` namespaces. The risk is that `desktop::` might resolve to `zor::desktop` itself, or to something nested inside it, rather than a top-level `desktop`. In this file that probably doesn't matter, because `desktop_test::App` and `desktop_test::ShowActive` are the only desktop-prefixed names used. The gtest macros expand the test classes into the enclosing namespace, which is fine.

The renames are mechanical. Every `W_<...>` becomes `Widget<...>`, `box_clicks` becomes `boxClicks`, and `click_tab` becomes `clickTab`. Member fields like `view_`, `branch_` and `grid_page_` keep their trailing-underscore style, which is the accepted member convention, so I'm leaving them alone. Comments and string literals such as "lblFilial" or "Vôo/Trecho" don't change. I have to catch every use. A leftover `W_` would fail to compile rather than misbehave, so the compiler will flag anything I miss.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing exactly as they are: widget-per-control lookup, platform-to-widget syncing, active-page handling, disabled palettes, typing, key swallowing, masked input, clicks, refused tab changes, focus moves and late-added controls. A clean build plus an identical test run is the check that the rename and the namespace wrap changed nothing.